The file logger can pick the wrong log file when it rotates after the system clock has been set back. When the files after the one just filled carry write times in the future, the logger takes them for files that another writer has just begun. It may then continue in one of them, or fall back on an assumption that every other file is full. The logger should treat a file written "after" the present as stale and begin the next file anew. It should never reuse the file it just filled. Otherwise entries land in the wrong place and the stored index drifts.

Today `RotateFrom` walks forward from the index it is leaving and compares each next file's last write time with the file it leaves. If the next file is older, or has the same time and is full, it stops and begins that file anew. If the next file is newer and not full, it appends to it, because it assumes another writer already rotated there. If it is newer and full, it keeps walking. The only defence against a clock set back is a special case: when the walk comes back to the starting index, it gives up and begins the file after the start.

That special case covers only the situation where every other file looks newer and full. Nothing stops a future-stamped file from being taken for a fresh one. A file stamped in 2100 is newer than the one just left, so the walk probably either appends to a stale file or relies on the wrap-around check. The real signal is that no honest file can have been written after the present moment. So I read the system time once with `GetSystemTimeAsFileTime`, before the loop. Any next file whose write time exceeds it is treated as the oldest and begun anew. This replaces the wrap-around special case and the `start`/`after` helpers. The loop stays bounded by `step >= m_maxEntries`. When the walk reaches the file it started from, the equal-time-and-full rule stops it there. Reading the time once matters: a file another writer touched a moment ago is not in the future, so it still counts as a concurrent rotation.

The test needs two adjustments. Its earlier clock-set-back step stamped file 2 into the past so that it looked oldest. I restate that step as a stale stored index of 0, written straight into the ini. Files 1 and 2 are then newer and full, and the walk should arrive back at file 0 and begin it. That still pins the wrap-around outcome without relying on the removed special case.

Then I add a new case. I fill file 1, then stamp files 2 and 0 into 2100, with file 0 a second later. After one more line, file 1 must keep exactly its filled count, file 2 must hold a single line, and `LastLogIdx` must read 2.